Passing a bad value to "--video", such as an unknown virtual profile, is accepted at startup today. The program then quietly carries on, probably with a fallback grabber. It should instead refuse the argument up front, print the parse error to stderr, and exit with code 2 as a bad-arguments start, the same as other invalid own options.

Right now LumivoMain hands own.Video directly to video::SetVideoOption whenever it is non-empty, and nothing checks it first. The video-capture test expects DefaultVideoChoice to fall back to the "usbtv" profile when the option is "virtual:bt848". So a typo in "--video" leads to the wrong grabber being used instead of an error. I don't want to remove that fallback, because it keeps the default path forgiving. I'd rather check the value only at the command line, where the user wrote it explicitly.

So before SetVideoOption I run video::TVideoChoice::Parse on the text. If it throws lumivo::Error, I write e.text() to stderr and Report BadArguments, then return 2. This matches the existing bad-argument branch just above, and it happens before the language is installed, so the message itself won't be translated yet. An empty value still skips everything. The startup test should check that "--video virtual:nosuch" returns 2 with BadArguments.